The test schema for the bank side stops at reconciliation headers. It has no table for the movements that belong to each reconciliation, so tests cannot set up or check code that reads or writes those movements. Add that table, with the columns and types of the real schema, so such tests run against the same shape as production.

This header builds on the shared expense schema and adds the bank tables with their real column types: currencies, banks, rubros, accounts, movement statuses, tblIngreEgre and tblConciliaEnc. A reconciliation in the real schema has a header and the movements it covers, but only the header exists here. Anything that touches reconciliation movements has nothing to run against in a test. I am adding tblConciliaciones next to tblConciliaEnc, keyed by an integer MOVIMIENTO. It carries the reconciliation folio, NUM_CUENTA, FEC_MOV, the movement and cheque folios, COD_CON, the income and expense amounts as CURRENCY, and COD_ESTATUS. I also update the header comment so it lists the new table.

I could let each test create this table itself. I am not doing that because the point of this header is one shared copy of the real schema, so tests see the same types everywhere. Two columns are a little odd. The table has both FOL_CONCI and CONCI_FOL, and their difference is unclear to me, so I keep both as the real schema names them. The account column is NUM_CUENTA, the same name tblConciliaEnc uses. Amounts are split into IMP_INGR and IMP_EGRE instead of one signed amount, and queries will probably rely on that. A test should confirm the schema still loads with the new table, accepts an inserted row, and returns CURRENCY amounts and DATE dates the way the code reading them expects.